Calling pvkemu_clear_faults resets each device's fault list and its claim and open fault counters, but faults armed on the image stream stay armed. A later test can then hit a leftover stream fault. Clearing faults should drop every armed fault, stream faults included. Separately, the calibration sheet needs a way to be fed that does not move the photocell sheet model.

Right now pvkemu_clear_faults loops over the devices, clears d.faults and zeroes claimFaultTimes and openFaultTimes. The byte-offset faults fired through imageStreamTaken probably live in the image-stream code's own state, not in d.faults, so nothing resets them. I'll declare imageStreamClearFaults in this internal header next to imageStreamReset and call it from pvkemu_clear_faults after the device loop. I'm keeping it apart from imageStreamReset, because that one means the bus is emptied. Clearing faults should leave any stream in progress alone. A test should arm a stream byte-offset fault, clear faults, then read past that offset and expect no fault.

In the same header I'm also declaring feedDocument(dev, doc, atPhotocell). It feeds a document the way pvkemu_feed does, but when atPhotocell is false it leaves the sheet model untouched. The calibration sheet feeds itself one stretch at a time. pvkemu_feed should probably pass true, but its body still needs checking.